The game's settings store opens whatever sits at the settings path. If that path is a FIFO, or a link to one, reading settings at start hangs. On exit, writing may replace a link with a plain file, or write through a link somewhere it shouldn't.

Wanted behaviour: a regular file, or a link to a regular file the user owns, is read and written as now, and a link stays a link. Anything else is left untouched. The store then reads as empty, so the game starts as on a first run, and it writes nothing.

QtSettingsStore holds a std::unique_ptr<QSettings> and sends reads, writes and Flush through it. As far as I can tell it always builds that object for the given path and never looks at what the path is. A FIFO there makes the first read block. At exit, QSettings probably saves by writing a new file and renaming it over the old one, which would turn a link into a regular file instead of updating its target.

The store's constructor should check the path first. If it is a regular file, or a link that resolves to a regular file of the user's own, the store keeps working normally. Otherwise settings_ stays null and every method treats the store as empty and write-free. I prefer this to opening the file non-blocking or reading it in a timed read, because then nothing blocking ever starts and the exit write cannot touch the wrong thing. The header comment and the field comment need to say that settings_ may be empty. Every member then has to tolerate null: reads return nothing, writes are dropped, and Flush does nothing. A path that does not exist yet still has to work, since the first run creates the file.

The test builds four things in a temp folder: a regular file containing Number=20, a symlink to it, a FIFO made with mkfifo, and a symlink to the FIFO. For the link, the FIFO and the link to it, the test creates a store, runs ReadSettings, WriteSettings with columns 33, and Flush, all on a std::async task.

If the task is not finished within five seconds, the test opens the FIFO's write end non-blocking to free the stuck reader, waits, and records the case as "blocked". This way a regression fails the test instead of hanging it. For the link, read.columns must be 20 and firstRun false. For the FIFO and the link to it, the defaults must come back with firstRun true. At the end the test checks that the link is still a symlink and that reading the target directly gives 33. It also checks that the FIFO is still a FIFO and the link to it is still a symlink.